Journal cases do not yet record the two facts a Meihua reading turns on: how 用 stands against 体 (用生体, 比和, 体克用 and so on) and 体's 旺衰 state. Cases kept earlier or imported with only their numbers carry neither. Signs recorded as omens, each a category and a trigram, are also shown without telling the reader how that trigram bears on 体. The journal should record these facts when a case is kept and fill them in for older cases from their numbers. Each sign should also show its relation to 体, so cases can be compared and counted.

Right now CaseOfOutcome builds a JournalCase from a cast outcome. It sets the numbers, the method, the conventions JSON and other fields, but it copies nothing from the reading's 体 and 用. The reading already holds yong.relation and ti.state. So when o.reading is present I can set relation from RelationName and state from StateName directly. Cases kept before this, or imported, come with numbers only. For them I want FillCaseFacts, which fills each field only when it is empty, so a stored value always wins.

Relation depends only on the numbers. 体 is the trigram without the moving line, which is the upper one when movingLine is 1 to 3 and the lower one otherwise. 用 is the other trigram. I compare them with RelationToTi over TrigramElement, after an InRange guard, and return an empty string when the numbers are out of range. State depends on the moment. For that I cast the case again through ReopenCase rather than recomputing the season by hand, so it matches a fresh cast exactly. If ReopenCase throws because the moment cannot be read, the state stays empty. I catch std::exception there and do not let it spoil the relation. Omens use the same rule: the sign's trigram plays 用 against the case's 体. So I factor out TiOf and add TrigramNumberOf to map a name such as 乾 … 坤 back to 1 to 8, with 0 for unknown names. The CLI also needs that lookup to check --omen values. OmenRelation returns empty when the numbers are out of range or the trigram name is unknown.

The header needs declarations for these, and the CLI text view shows the omen relation in parentheses. Tests should pin down several things. A moving line of 3 must pick the upper trigram as 体 and 4 the lower. Facts already present must not be overwritten. An unreadable moment must give an empty state with the relation still set. An unknown omen trigram must give an empty relation. Out-of-range numbers must give empty results.